The transport's send queue is allowed to grow large before the host is told to hold back, and it resumes while a lot is still queued. That keeps heap at its peak for little throughput gain. The queue should stay small, and the host should resume only once it has nearly drained, without loading the host loop with frequent hold-back/resume cycles.

Today TcpTransport signals transportCongested when its own queue passes kHighWater (192 KiB) and lets the host go on below kLowWater (64 KiB). The kernel already keeps up to kUnsentLowWater unsent behind what is in flight, so a large user-space queue adds little to link utilisation. The memory it holds stays with the process at its peak. I'm lowering the high mark to 64 KiB and the low mark to 8 KiB. I'm keeping the band wide, because each hold-back costs the host loop a few system calls. kMaxData stays at 384 KiB. That leaves room for the rest of a read a host hands over after being told to stop, probably at most a TunDescriptor::kBatch of packets. I'll note that in a comment.

With the lower high mark, the held-data test's burst of 100 data packets may now cross it. Its check that host.congestion stays empty would then break. The test should work out whether 100 framed packets (payload plus 2 length bytes) exceed kHighWater. If they do, it should expect exactly {true, false}, one hold-back then one release after the drain. Otherwise it should expect nothing. The delivered bytes and the absence of failure stay as they are.